When the server ends a search terminal's session, for example after a restart or when an administrator ends sessions, the catalogue search stays broken until the program is restarted. A search should quietly get a fresh connection, set up the same way as before, and carry on. If the server really cannot be reached, the reader should get a clear message instead.

Today a search connection is only set up once, by openSearchDatabase. It applies the read-only settings and the session the search relies on. Nothing opens an existing connection again after the server has ended its session. The window's step then fails with a DbError, and every later search fails too. I want a header declaration that reopens the same db::Database in place, because the window and its paged rows keep a reference to it and a new object would break that. The implementation disconnects, calls reconnect, and for PostgreSQL sets what the search relies on again through setWhatTheSearchReliesOn. If that fails, it disconnects again so the connection is not left half-prepared, and it reports the error.

Callers, probably a new search-session helper, check sessionEnded before a step. They also catch a DbError during the step and, when the session has ended, reopen, prepare the session again, and retry once; any other DbError is thrown on. If the reopen fails, they throw an unreachable-server message that includes the database's reason. Tests should cover these cases:
- a session ended before a step is reopened;
- a session ended during a step is retried once;
- a server that is still down gives false and the reason, and leaves db closed;
- non-PostgreSQL connections skip the session setup.